The campaign benchmark times two things today. It compares reducing the 100 synthetic specimens as a series against reducing them one after another, and it measures how responsive the Series window stays while "Reduce" runs. Nothing measures the PDF report that "Save report…" and tamsu-cli series --report write for the same campaign. That report hashes the record files, lays out the pages and writes the file, so it could slowly grow costly without anyone noticing. The benchmark should time that report against the series' reduction and fail when the report takes more than half as long.

The benchmark writes 100 raw specimen files and a campaign CSV. It then takes five turns, alternating two timings: reducing each specimen by itself in a loop, and reducing the whole campaign with ReduceCampaign. It compares the medians and allows a ratio of at most 0.6. It also measures the longest gap of a 1 ms timer while the Series window reduces, capped at 100 ms. The exit code covers only those two checks. The report path runs in the GUI and in the CLI, and it is never timed.

I want a third timing inside the same loop, so that a busy spell on the machine hits all three measurements alike. I will read the campaign once per run as all, reduce it, then time building ReportDocument(all, settings) and writing it with SaveDocumentPdf. I pass {path}, the campaign file, as the file list to hash, which matches what the save does. The settings carry the campaign path and TodayText() as the date. The PDF goes into the scratch folder, so the existing remove_all at the end cleans it up. A failed save should print the error and exit(1). Otherwise a broken save would look like a fast one and pass the check. I compare the median against the series reduction's median rather than against an absolute time. That keeps the check independent of the machine, in the same way as the other ratio. The limit is 0.5, and the exit condition gains reportRatio <= 0.5.

Timing the report on an already reduced campaign is deliberate. The reduction is already measured, so the report timing should hold only the document build and the file write. I need to confirm that ReportDocument reads reduced results from the campaign and does not reduce again. If it did reduce again, the ratio would sit near 1 and mean nothing.

This file and at least two other benchmarks each carry identical copies of Seconds and Median. Rather than copy them a fourth time in spirit, I will move them into a shared bench_timing header under a bench namespace. All three files will call bench::Seconds and bench::Median. Median keeps taking its vector by value and picking the element at size/2 after sorting. With five or eleven or seven runs, that is the true middle. The header needs its own chrono, algorithm and vector includes. I should look at whether the files still need those includes themselves once the helpers move out.

While I'm in WriteCampaign I will also change how strings are built. GCC 12 raises a false -Wrestrict warning on "s" + std::to_string(f). That matters if warnings are treated as errors, and it is noise otherwise. Building the name with std::string("s").append(...) avoids the warning. I compute the number once and reuse it for the campaign row, which I assemble with append calls. The CSV content must come out byte for byte the same, including the comma placed before granite or marble and the trailing ",113\r\n". A comment at the spot explains the unusual form.

The header comment at the top of the file should list the new measurement and its 0.5 bound between the existing two. A new printf line reports the report's median, the series' median and the ratio. What the benchmark itself pins down is that the report check passes, that it runs in the same interleaved loop, and that a save failure stops the run with an error.